Taking the home can give up on a previous holder too soon. If one look at the system's lock table misses the holder, it wipes out what earlier looks learned. The same happens when the holder's ending mark disappears a moment before its lock does. In both cases the wait falls back to the short bound for a live holder instead of the long one for a holder that is ending. On btrfs the table may never match the folder at all. Separately, the sweep of leftover temporaries deletes a player's symlink if its name looks like a temporary. Both should stop.

Today the folder's lock-table entry is read into a `LockEntry`: the holder's pid (0 when the table names none) and whether it carries the ending mark. The folder's name is built only from `st_dev` and the inode. On btrfs, a subvolume's stat device differs from the device its mount lists. The lock table uses the mount's device, so the line can go unmatched and no holder is ever seen. I will collect both names: the stat one and the one found by following the descriptor's `mnt_id` from fdinfo into mountinfo.

The deeper problem is that each look stands alone. Between looks, the table can briefly show no holder. An ending holder also drops its mark a moment before it drops its lock. Deciding from the latest look alone turns a known-ending holder into an unknown or live one, and the bound shrinks. I will add a small `plat::HolderWatch` that folds looks together. Its `look(pid, marked, ending)` remembers the holder; `ending` is a predicate such as "did we kill it". A look with pid 0 keeps what is known. A look at the same pid without the mark keeps the ending verdict. Only a different pid named in the table resets the state, because then the home has truly changed hands. Keeping this as its own type, rather than threading more state through the lock-reading code, lets it be tested without real processes.

The test should pin these bounds down. A first look at nothing gives `bound()` of 3 seconds. Seeing pid 7, which the predicate says is ending, and then seeing nothing keeps `holder()` at 7 and the bound at 30 seconds. For a marked holder 5, a miss followed by an unmarked look at 5 still gives 30 seconds. A new pid 6 gives holder 6 and 3 seconds again.

The sweep has a separate bug. `removeTemporary` checks `entry.is_regular_file`, which follows links, so a symlink to a regular file with a temporary-shaped name is treated as a save's leftover and deleted. A save never leaves a link, so I will check `symlink_status` instead. The test will plant such a link in Library pointing outside the home. After `holdHome`, and after a direct `removeStaleTemporaryFiles` call that must return 0, it checks that the link is still a symlink and its target still reads "mine".